The terminal uploader's loop polls the view's wake pipe and standard input by itself, with the poll details spread through the session code. The view should own waiting for a wake or for input. It should also report when standard input hangs up or closes, so a loop can stop watching a dead input instead of spinning.

Today TerminalView exposes its wake pipe through WakeDescriptor() and a public DrainWake(). The session loop in the uploader builds its own poll over that descriptor and standard input, then drains the pipe itself. That pushes pipe details into every caller. The session is being split into drawn and line presenters, and each of them would otherwise repeat the poll. I would rather give the view one call, WaitForWake(watch_input, timeout_ms). It polls the wake pipe and, when asked, STDIN_FILENO. It drains the wake after the wait, unless poll fails with anything other than EINTR, and returns an InputEvents value with readable and ended. DrainWake becomes private.

Edge cases: a poll that fails with anything other than EINTR returns empty events without draining. EINTR from a signal still drains and reports normally. When input is not watched, only one descriptor is polled and the result is empty. Ended covers POLLHUP, POLLERR and POLLNVAL, so a closed stdin is reported rather than looking readable forever. The session and the new presenters need updating to call this. A test should pin that a Notify wakes the wait and is drained, that a timeout returns nothing, and that a hung-up input sets ended.